The test helpers for reading and writing a whole file go by Spanish names, EscribirBytes and LeerBytes. The wanted English names are WriteWholeFile and ReadWholeFile, used the same way everywhere. This keeps the shared helper vocabulary consistent across the test suite, and every call site needs updating so the tests still build and pass.

This test seeds a settings file named Tabulix.ini with a large padded content. It runs WriteSettingsValue in a child process after LimitarTamanoFicheros(4096), then checks that the file's bytes are unchanged and that no temporary file is left. It uses EscribirBytes to seed the file and LeerBytes to compare it afterwards. The helpers are probably being renamed to WriteWholeFile and ReadWholeFile in a shared test header. Keeping the old names as aliases would let the two vocabularies linger side by side, so I would rather move every caller in the same step.

Only the calls change here. The seeded content, the size limit, the expectation that the error mentions Tabulix.ini and the byte-for-byte comparison all stay as they are. The test's meaning does not shift, because the renamed helpers should still read and write raw bytes. Other test files, such as the backup, import and export tests, need the same substitution. A final search for any leftover EscribirBytes or LeerBytes is still needed, and building the suite will confirm it.